When waiting for children (the --wait mode), the stop signals are blocked and are meant to be read through a signalfd. If creating that signalfd fails, nothing ever reads them and the process can't be stopped by those signals. In that case the stop signals should behave as they do without --wait.

BlockStopSignals probably blocks the stop set with pthread_sigmask so that the WaitingChildWatcher constructor can receive those signals through signalfd with SFD_NONBLOCK | SFD_CLOEXEC. The constructor stores the result in signalFd_ and never checks it. If signalfd fails, for example from fd exhaustion, signalFd_ is negative but the signals stay blocked. Then SIGTERM and similar signals are neither delivered nor consumed, and the process ignores them.

I could throw from the constructor, but that would turn a degraded watcher into a hard failure for the whole run. The smaller fix is to unblock the same sigset_t when signalFd_ < 0, so the signals get their default actions back, as they have without --wait. I'll leave signalFd_ negative. I still need to check that the code that polls signalFd_ or cleans it up in the destructor handles a negative descriptor. A test should force signalfd to fail, then confirm that the stop signals are no longer in the thread's blocked mask and that sending one ends the process.